Pages whose content height follows its width are given their preferred height inside the page room. The whole page then scrolls, even when its lists and editors could give way to the room and scroll inside themselves. The page room should scroll only when the page's least height does not fit. That way each page keeps one steady scroll bar per direction.

Today `PageRoom` sets the page as its widget directly, with `setWidgetResizable(true)`. A QScrollArea gives a widget whose height follows its width the height it would like for that width, not the least it can live with. So a page whose lists and editors could shrink is made as tall as it prefers, and the room scrolls vertically on top of the page's own inner scrolling. I cannot change how QScrollArea sizes its widget. Instead I will put the page in a plain holder widget whose layout reports the page's minimum height for a width as its height-for-width, and hand that holder to `setWidget`. Because `widget()` now returns the holder, `page()` must return a stored `page_` pointer. Callers of `page()` still get the page itself.

The holder must not paint a background, and it should claim expansion in both directions so that it fills the viewport. The new height-for-width takes the larger of the item's minimum height for the width and its plain minimum height. That way no fixed least size is undercut. I will also update the class comment. A test walking every place should check two things. First, the page room shows no scroll bars except on the small screen. Second, the page's strips keep their shape from tab to tab.